The path helpers in this file break from the project's formatting convention. Several of them (resetBaseFolder, GetDataPath, GetPicturePath, GetTmpPath, GetAutoBackupPath, getBasePath) are written as one-line bodies, and the stat struct in ensureFolder uses a compact brace initializer. Running the formatter produces noisy unrelated hunks in later edits. The file should match the configured style, with no change in behaviour.

At present the short accessors such as GetDataPath, GetPicturePath, GetTmpPath, GetAutoBackupPath and getBasePath, plus resetBaseFolder, keep their whole body on one line. In ensureFolder, `struct stat st{}` is written inline. The project's formatter probably disallows short functions on a single line. It also probably treats the brace after `struct stat st` as a record-body brace, so it wants that brace on its own line. Each time someone runs the formatter over this file, these spots get rewritten and the real edit is buried in the noise.

I'm going to apply what the formatter produces and not fight it. One option is to rewrite the declaration as `struct stat st = {}` or to drop the `struct` keyword. Either would look nicer, but it is a semantic rewrite and has no place in a formatting-only pass. The brace-split form `struct stat st { };` still value-initializes st, so it is zeroed as before. The function bodies are moved to new lines and nothing else. Every return value and call stays exactly the same. That means the folder names, the AutoBackup1.bk3 name and the GetBaseFolder concatenation are untouched. No new tests are needed. Existing path tests should pass unchanged, and a formatter dry run on the file should report no differences.